With a loudness target, reading sounds ahead also measures each one in the same pass, and reading ahead slows down. Measuring should run on its own, below everything else, so that neither reading ahead nor a press waits for it. The tests must still check loudness behaviour correctly once that holds.

The engine is moving whole-sound measuring out of the preload jobs. A measurer at the lowest priority takes it on after each sound is read. In the engine's own definition, ready now means cached and, with a target, measured unless the sound streams. A streamed sound counts as ready before its figures arrive. The test helper waits for ready plus preloadIdle and notes that ready means measured when there is a target. That no longer holds for streamed sounds, so a press could land before the figures and play at unity gain, which breaks the "plays at the target" check.

So the helper needs a stricter query: the sound is cached as on disk now and has its figures. The engine is gaining measured() for this. I wait on measured when a target is set and on ready otherwise, with the same 20000 ms bound. The streamed-sound test checks that a press arriving before the figures keeps unity gain for its whole play. It should wait on measured, not ready, and then assert that loadedLoudness(0) is still empty. Otherwise that wait proves nothing, because the sound is already ready before it is measured.